Each time a module entry point is requested, the loaded library is searched for that function again, even though the result never changes. Callers such as the network sockets accessor run on every use. Each function should be found in its module only once per process.

Today ModuleFunction takes the mutex, looks the module up in the loaded map (loading it, or reporting that the file is missing), and then calls QLibrary::resolve on every call. Library loading is already done once, but symbol resolution is not. Hot callers like NetSockets reach ModuleFunction on every use, so they pay for a locked map lookup and a resolve each time. The result depends only on the module name and the function name. I could add a function-local static in each caller. That would spread the same pattern across every caller and miss any new ones. Instead I will keep a map from the (module, function) string pair to the found pointer in TModules, guarded by the same mutex. I check it before the loaded lookup and fill it after resolve.

I key the map by string copies, not by the char pointers, because different callers may pass different pointers for the same name. If resolve returns null, ModuleFailed is called, and then the null is stored too. Whether ModuleFailed returns at all still needs a look. If it does return, the same null comes back again, as it would today. The comment in NetSockets should now say that the entry point, and not just the module, is found once. A test should check three things: repeated calls give the same pointer, resolve runs once per pair, and two functions from one module are found separately.